When an HFS+ fork has an extent that points past the end of the disk, the file's later extents are read at the wrong place in the fork. Their data shifts forward into the gap. The unreadable extent should read as zeros in its own place, and later data should stay where it belongs.

Today `forkExtents` clamps each extent to the disk. An extent starting past the end gets `blockCount = 0`, and one that overruns the end is shortened. `readFork` then walks the extents and advances `forkPos` by each extent's `blockCount`. So a zeroed extent no longer takes up room in the fork, and every later extent lands one gap too early. The zeros that stand for the lost blocks end up at the end of the fork instead. The clamp is right to exist, because a damaged extent must not make a read run on for ever. The error is that it rewrites the fork's layout rather than only what can be read.

So I am keeping the extents intact and moving the clamp into a helper, `diskRanges`. It still advances the fork position by the full `blockCount`, but it emits only the part that lies on the disk. `readFork` zero-fills the output first, copies in whatever ranges overlap the request, and counts the rest as missing. That also covers an extent that only partly overruns the end. `walkLeaves` computes its node count from `extentBlocks(extents)`, which would now include off-disk blocks. It needs to bound itself by the end of the backed ranges instead, and other users of `extentBlocks` probably want a look too. The test puts a far-off extent between two real ones and checks four things: the first block is in place, 512 zero bytes follow, the last block comes after them, and exactly 512 bytes are reported unreadable.